Real arithmetic on Double and Single values does not behave the way compiled Pascal does. Intermediate results stay in full Extended precision, so a comparison such as `third * 3 = one` between a computed Double and a Double variable can come out false, although a compiled program says true. A real constant that a Double cannot hold exactly, such as 0.1, does not widen the operation to Extended as Free Pascal does. The wanted outcome is that comparisons and mixed constant arithmetic give the results a Free Pascal program gives, so that ported scripts print and branch the same way.

In `Compiler::Binary`, when both sides of a comparison are numeric and not both integers, the code coerces both operands to `tExtended_` and emits the float comparison on the 80-bit values. A computed Double such as `third * 3` is never rounded back to a Double before the comparison. The variable it is compared with holds a rounded Double, so the two sides can differ in the last Extended bits and equality fails. Compiled Pascal rounds the product to its type first, so it sees equal values.

I want to round only what needs it. A computed operand (`temp`, not `isConst`, of float kind) whose `RealBytes()` is 4 or 8 is rounded to that size. A Double or Single variable already holds a value of its type. Store is being changed to stop re-rounding a same-type variable, and that keeps this true. A constant has no computed type to round to, and an Extended (10 bytes) result needs no rounding. I note the sizes before the coercion, because the coercion turns both operands into Extended. If neither side needs rounding, the existing path with `code = fltOps[k]` stays exactly as it is. Otherwise I materialize both operands. Each one that needs it goes into a fresh temporary. `StoreRounded` tries to fold the rounding into the instruction that just produced the value, and `Op::Rnd` is the fallback. Then I compare into a Bool destination.

For arithmetic, `realBytes` is the larger of the two operands' `RealBytes()`. A constant like 0.1 does not widen the result to Extended, as it does in Free Pascal. I add a helper that reports the narrowest real type holding a float constant exactly: 4 if it survives a round trip through float, 8 if it survives through double, else 10. I widen `realBytes` by it only when `realBytes` is already nonzero, which means some operand has a real width. With that, `d * 0.5` stays a Double, `d * 0.1` becomes an Extended, and a Single times 0.5 stays a Single. I apply the constant width only when the operation already has a real width, so I do not assign a width in any other case.

There is a code-quality gap in the float chain fallbacks. The current order is: chain with a's computation, then a fused instruction, then a chain that takes in b's computation as the auxiliary. If that last step fails, for instance because b's chain has an auxiliary of its own or a is no computation, a plain instruction is emitted. With rounding stores now ending chains, I want one more option. It takes b's chain as the chain itself and applies a from the other side. Add and multiply commute, and subtract and divide need reversed forms. A reversed subtract already exists, and I add a reversed divide to the chain ops. The new helper must bail out when a equals b, when b has no movable producer, or when the step count would overflow. The guard on `r.temp` comes before it, like the other b-side attempt.

While editing, I also reflow the record-operator name table and the DynArray concatenation condition to the usual formatting. Neither one changes what the code does.

Tests should pin down several things: `third * 3 = one` is true for Doubles; `d * 0.1` keeps Extended precision while `d * 0.5` matches a Double; and Single comparisons behave the same way. The overflow cases for Double and Single assignments should report the assignment's line and column, and the division-by-zero cases the division's. That includes the cases inside loops and the ones where b's computation is the one that chains, as in `2 - (z + 1) * (z - 1)` and `1 / (...)`.